Serving files through the custom schemes in the desktop shell holds the whole response body in memory before it is handed to the web view. That works for thumbnails and small previews, but a large file such as a whole video would have to be read into memory in full before a single byte reaches the page. Responders can now answer with a body that is read while it is sent. The WebKit host should send such answers by reading them as it goes, without blocking the UI thread. The request must still be released on the UI thread.

Today `finish` builds the response from `answer.body` alone. It wraps the string in a GBytes, makes a memory input stream from it, passes `answer.body.size()` as the length to `webkit_uri_scheme_response_new`, and unrefs the bytes at the end. Now that `SchemeResponse` can carry an optional `StreamedBody` with a `length` and a blocking `read`, that path would send an empty body for streamed answers. The length has to come from `body_length()`, and the bytes have to come from the stream.

WebKit takes a GInputStream, so the natural fit is a small GInputStream subclass that owns a copy of the `StreamedBody` and implements `read_fn` by calling `body.read`. I rely on GIO's default async read, which runs the synchronous `read_fn` on a worker thread and allows only one pending operation per stream. That meets the contract in the header: reads happen off the UI thread, from one thread at a time. I could drain the stream into a string on some worker first, but that brings back exactly the memory cost this is meant to avoid. A pipe with a feeder thread would be more machinery than a plain subclass. On a read error I map the error's value through `g_io_error_from_errno` and set the message, so WebKit abandons the answer unfinished. That matches the contract that the host drops the answer when the source fails or ends early. The `StreamedBody` is heap-allocated and deleted in `finalize`, so the source closes when WebKit drops its last reference to the stream, as the header requires. `init` sets the pointer to null, so finalizing a stream that never got a body is harmless. I split stream creation into `body_stream`. The memory path now unrefs its GBytes right away, because the memory stream holds its own reference. With that, `finish` only has to unref the stream and the response.

The second concern is who drops the last reference to the request. The shared_ptr `held` is captured by the responder's callback, and that callback may run and be destroyed on any thread. If the responder's copy outlives the UI-thread copy, `g_object_unref` on the WebKit request would run off the UI thread. That was already possible, but streamed responders running on other threads make it more likely. So the deleter posts the unref to `ui` rather than calling it directly. I capture `ui` by pointer, which probably assumes the `UiThread` outlives every pending request; that deserves a quick check.

Edge cases: a zero-length stream should give a response whose length is 0 and whose first read returns 0. A HEAD or range answer relies on the responder's `length` matching what `read` yields. If `read` returns fewer bytes than promised and then 0, WebKit sees a short body; the responder is expected to report an error instead, per the contract. Cancellation is ignored in `read_fn`, so a cancelled load still waits for the current blocking read to return, which should be short for file reads.

Other pieces change alongside this. `HttpAnswer` gains a `FileSlice` stream, the preview side converts that into `StreamedBody`, and there is a new media responder for loopback playback. The shell should need nothing beyond this file, though the build has to link gio, which comes with WebKitGTK anyway.

A test should pin down a few things. A streamed answer's bytes reach WebKit intact across several reads. The declared length equals `stream->length`. A read error ends the load rather than hanging. The `StreamedBody` is destroyed once the stream is released. And a request whose responder answers from another thread is unreferenced on the UI thread. Non-streamed answers must behave exactly as before.